JPEG 2000 colour DICOM files are reported wrongly after loading. When a file is labelled YBR_RCT or YBR_ICT, the decoder has already undone the colour transform and returns RGB, yet the loaded record still carries the original photometric interpretation. A file whose PlanarConfiguration is 1 has its already-interleaved decoded pixels split apart a second time, which scrambles the colours. The loaded record should say RGB for these transforms, and decoded JPEG 2000 colour should come out right whatever PlanarConfiguration says. Anyone who reads the record's metadata or pixels depends on this.

Right now a loaded JPEG 2000 colour file keeps the PhotometricInterpretation that is written in the dataset. The existing pydicom test for GDCMJ2K_TextGBR.dcm expects photinterpret() to be "YBR_RCT". Its comment also says the YBR_RCT stream decodes to RGB and that the pixel hash matches GDCM's RGB output. So the pixels are already RGB while the label says they are not. Any code that branches on photinterpret() could apply a YBR-to-RGB conversion a second time, and a user looking at the metadata is simply told something false.

The cause sits in the JPEG 2000 codec. It applies the inverse reversible (RCT) or irreversible (ICT) component transform itself and hands back RGB samples, interleaved one pixel at a time. After decompression the loader probably goes back to the dataset's attributes. It takes the photometric string as it stands, and when PlanarConfiguration is 1 it treats the buffer as colour-by-plane and de-planarizes it. Both steps are wrong for JPEG 2000. The standard asks for 0 there in any case, but files with 1 do exist.

My fix goes in the loader. Once a frame has been decoded from a JPEG 2000 transfer syntax, I record RGB as the interpretation whenever the dataset says YBR_RCT or YBR_ICT, and I treat the decoded buffer as interleaved no matter what PlanarConfiguration says. Another option is to add YBR_RCT and YBR_ICT conversion paths to the colour converter, the way the code probably already handles YBR_FULL. I reject that, because the samples really are RGB, and converting them again would corrupt them. I also want to leave uncompressed and other compressed syntaxes alone. A real planar-1 RGB file that is not encapsulated still has to de-planarize, as the existing RgbBecomesBlueGreenRed255 test checks for both planar settings.

There are some edge cases. ICT is lossy, so for YBR_ICT I can only check that the label says RGB and that the buffer is the right size. Exact bytes can be compared only in the lossless RCT case. Plain RGB JPEG 2000 with planar 0 has to come out the same as it does today. I should also check whether anything else reads the photometric value from the dataset rather than from the record, for example window or LUT handling, since that code would still see YBR there.

For the tests, I add a J2KFixture with j2k::Image, j2k::encode using a Coding that has colourTransform and irreversible flags, and j2k::write, so I can make small JPEG 2000 DICOM files. The pydicom expectation changes from "YBR_RCT" to "RGB". The test image is 6 by 4 with 8-bit RGB, where red is 10 + i, green is 100 + i and blue is 200 + i. Each of the three channels is distinct, so any swap or de-planarizing mistake shows up at once.

One test covers YBR_RCT with EXS_JPEG2000LosslessOnly and YBR_ICT with EXS_JPEG2000. It checks that the label is RGB and that the pixel buffer is 6·4·4 bytes, and for the lossless case it also compares the exact BGRA bytes. A second test encodes RGB with PlanarConfiguration "0" and then "1". In both cases it expects the BGRA bytes to equal those built directly from the source samples. That pins down that the interleaved decoder output is never split into planes a second time.